Opening a large file that is copied into memory, rather than mapped, is slow. The copy runs on a single thread, and most of its time goes into touching freshly allocated memory for the first time, while the other cores sit idle. Large files should load noticeably faster by sharing that work across the cores, as line indexing already does. The result must stay correct when the file changes during the read: growth from another instance saving is still picked up, a file cut short ends cleanly, read errors are reported as before, and load progress still advances.

Today `copyWhole` allocates page bytes sized to the reported file size plus one and reads sequentially in steps of `kReadStep` using `File::read` at the current position. It adds each step to `progress.done`, and when the buffer fills it takes more memory and doubles capacity, so a growing file is still read to its end. All of this happens on one thread. For a big file most of the cost is the first touch of memory that is new to the process, not the copy itself, and that cost divides well across cores.

I will split the first `sizeNow` bytes into one piece per core and read each piece on its own thread. `indexLines` already has the machinery for this: `onAllCores` and the rule for how many pieces a size deserves. I will move both out of the line-list code into a shared place so the loader and the indexer use the same splitting rule. Small files then still get one piece and keep the plain sequential loop. Several threads cannot share one file position, so each piece reads with `readAt` at its own offset. I will also switch the sequential loop to `readAt(size, ...)`, because nothing tracks a position any more. With no caller left, `read` can leave the `File` interface and the POSIX, Windows and test file systems.

Edge cases. If the file shrinks mid-read, some piece gets a zero-length read before reaching its end. Pieces after it may hold stale or empty ranges, so the usable length is where the first short piece stopped, and in that case I return at once. If every piece fills, `size` is `capacity - 1` and the existing loop continues. It reads into the spare byte, grows the buffer when full, and so still catches growth from another instance saving. A read failure in any piece is thrown by `check`, and `onAllCores` passes on the first failure once all threads have finished, so the error message stays the same. Every piece adds to `progress.done` from its own thread, so that counter needs to tolerate concurrent updates. I still need to confirm it is atomic.

The fault-injecting test file system records every call in a shared vector and consults a plan. With reads coming from several threads, that bookkeeping needs a mutex. The mutex should be released before the real call, so a slow read on one reader does not serialise the rest. Tests that look for `Step::Read` must look for `Step::ReadAt` instead. That includes the fault matrix's idea of a "reading" step and the window test that holds a long load open.

Tests should check several things. A file large enough to be split loads byte-for-byte identical to the file. A file that grows during the read still ends up complete, and a file truncated during the read ends cleanly at a shorter length. A fault injected into any one piece's read yields the usual "Cannot read" failure, and the load works once the fault is gone.